The data grid and the lookup list box are invisible to screen readers in any useful way. A reader cannot find the rows the grid shows, the cells in them or their column titles. It cannot tell which row is current, and it is not told when the current row changes as the user moves, scrolls or tabs in. Blind users therefore cannot browse or choose records. The focus rectangle on the current cell or row also shows only after keyboard navigation, so mouse users lose sight of where they are. Both controls should expose their shown rows, keep readers informed, and always draw the focus mark.

Today DBGrid paints everything itself on the viewport of a QAbstractScrollArea. Qt's default accessible interface sees only a scroll area. It has no children for the shown rows or cells, nothing is marked selected, and nothing is announced when the cursor moves. The focus rectangle is drawn with a QStyleOptionFocusRect built by initFrom. Many styles skip PE_FrameFocusRect unless State_KeyboardFocusChange is set, so after a mouse click the current cell may carry no mark. I set that flag every time, in the grid and in the lookup list alike.

I don't want a separate accessibility class inside each control. Instead I install one shared factory from the constructor, ybc::installControlAccessibility, which is probably idempotent. The grid then gives that code what it needs. cellRect returns where a cell is drawn, with row -1 giving the title cell, so each cell gets a rectangle and a column title. moveToRow lets a reader's select action move the cursor the same way a click does. It returns false for a row outside the window, for an inactive grid, for a missing active row, or when the delta is zero or moveBy moves nothing. To announce changes I keep a ShownRows member, told_, that records what was last reported. I call ybc::accessibleRowsChanged wherever the shown rows or the current position can change: in setCurrentColumn, in refreshWindow, and in focusInEvent. The focus-in call passes true, probably to force the focus announcement even when nothing else changed. DBLookupListBox gets the same treatment, plus rowRect and a call in focusOutEvent.

A test should query the accessible interface. It should check the role, the child count, each row's name against the sample data, parent and indexOfChild round trips, and that only the current row is selected. A listener hook should confirm that moving the cursor emits an event for the right object and child. A separate test should check that the scroll bars appear when records are out of view, since range signals now have to reach the scroll area.